The backup settings for device writes are not kept between runs. Whatever the user picks on the system configuration page is gone after a restart. The settings should load from the configuration INI at startup, appear on that page, and be saved along with the other settings.

Today OpenWindow reads the network number and the scanner flag from the INI inside a try block. It then fills the scanner checkbox and the network-number combo. SaveConfiguration writes those same two values back before calling UpdateFile. The backup options that live on writeSafety_.backup are never read or written. They therefore start at their defaults each run, and any change is dropped on exit.

I want the backup settings object to own its own serialization. Read and Write will take the TIniFile, so the section and key names stay in one place and are not spread through TfmMain. After the read, configSysPage_->ShowBackupSettings() pushes the loaded values into the page's widgets, the same way cbScaner is set right after its read.

The read sits inside the existing try, so a bad value falls into the same "не загружен ZarvikConfig.ini" error path. The new Read, Write and ShowBackupSettings still have to be written in their own files, and Read needs sensible defaults for missing keys. A test should save, reload and check that the values round-trip. It should also check that an INI without the backup keys still loads with the defaults.